When a data row's attribute name/value pairs are written into a request, each pair is parsed back out of its own encoded buffer and then re-encoded field by field into the request, even though the bytes are already in the wire format. That is wasted work on every row. The pairs should go into the request as they already are, and the resulting message must stay byte-for-byte identical to building the fields directly.

Right now DProw::appendTo walks `_pairs` with a FieldReader and calls MessageBuilder::add for every field. add itself resizes `_buf`, which zero-fills, and then overwrites those bytes with the header, the optional extra byte and the value. The pairs buffer is itself a MessageBuilder, so everything after its frame header is already valid field encoding. Decoding and re-encoding it gains nothing. I'll give MessageBuilder an append of raw, already-encoded field bytes that updates the stored total length afterwards. appendTo can then pass `_pairs.data() + DCH_FRAME_HEADER` and its length. A null pointer or zero length does nothing. While I'm in add, I'll switch it to inserting at the end so each byte is written once. A null value with a nonzero length still has to produce zeros, as the resize did.

The test builds the same request two ways: once directly, once by appending another builder's fields. It compares the hex of both. It also checks that totalLength matches size, and that a null/zero append changes nothing. The extra-byte fields ('C', 'D') need to be included so that path is covered.